The automatic scheduler's rule-handling code reaches the database through its own private connection wrapper, built on a raw Qt SQL handle. It also goes through a separate programming-services object that keeps its own list of valid rule fields. Everything else in the application works through the shared data module and session helpers. Because of this, the scheduler runs its queries outside the session the rest of the program uses, and the rule-field list is defined in two places. Rule evaluation should run on the application's shared session and data module, with the behaviour of every rule type unchanged.

Today the rule code in TProgramadorAutomatico talks to MySQL through m_cx, a TConexionProgramacion. Updates go through m_cx->Ejecutar, scalar reads through m_cx->Valor, existence checks through m_cx->Existe, and row sets through m_cx->Abrir, which returns a QSqlQuery walked with next() and value(). Field validation goes through m_servicios->EsCampoDeRegla. That services object builds its own field list: the artist roles read from RolesArtistas, plus a fixed table of song columns. The constructor now takes a TdmZEL and a TZConnection session, and the services class is being reduced. So the scheduler loses both m_cx and its source of rule fields, and this file has to move to the shared helpers.

The mechanical part is direct. Ejecutar becomes EjecutarSQL(m_sesion, ...). Valor and Existe become the free Valor and Existe functions taking the session, keeping the same default arguments such as the empty QString in NombreDeRol and AgregarRestriccionAEvento. Abrir becomes AbrirQry, which returns a cursor-style object. That changes how the loops read. A QSqlQuery starts before the first row and next() advances to it. The new cursor starts on the first row, so loops become "for (; !q->Eof(); q->Next())" and read with Value(i). The single-row check in AgregarRestriccionAEvento needs the same care. "!q.next() || value(1) != -2" becomes "q->Eof() || Value(1) != -2", and the id read follows with no extra advance. If I got that wrong, the first row of every rule definition list, song list, or tipo-3 definition would be skipped silently. The includes for QSqlQuery and QSqlRecord give way to TsmDBUtils.h.

For rule fields, I could keep a small services object only to answer EsCampoDeRegla. But the data module already offers NombresDeCamposParaReglas filling a TNombresDeCampos for a session. Asking it directly keeps one definition of which fields exist. I'll add a lazily filled cache, CamposDeReglas, guarded by m_camposReglasLeidos, so the roles query runs once per scheduler rather than once per rule. EsCampoDeRegla then does a case-insensitive comparison against each entry's Campo, after trimming the input. It writes the canonical spelling back when asked, the same contract the old services call offered. The tipo-3 loader passes d.campoX as both input and output. Because I compare against the trimmed input before writing, that aliasing is fine.

Edge cases to keep: a field missing from the list still throws in case 4 of AplicaRegla and still returns early or false elsewhere. Role fields still start with "ROL" and have their numeric suffix taken with mid(3). The canonical name must therefore keep whatever prefix the data module produces, which I should confirm matches "Rol" plus the ID. Whether the data module's list includes every column the old table did (ID_CodigoSonoro, Fecha_Entrada, and the rest) also needs a check.

Elsewhere, the header needs m_dm, m_sesion, m_camposReglas and m_camposReglasLeidos, and must drop m_cx and m_servicios. The other scheduler source files get the same cursor rewrite. Work-table creation and cleanup move to the data module through the guard. Callers must pass the data module and session.

A test should run a day with rules of types 1, 2, 3 and 4 and check that the first definition row is applied. It should also check that a mixed-case or padded field name resolves to its canonical form, that an unknown field in a type-4 rule still raises the "campo no válido" exception, and that the roles query runs once across many rule lookups.